Two of the benchmarks each carry their own copy of the same event-loop stall probe. The probe is a 5 ms precise heartbeat that records the longest lateness between beats. One copy sits in the monitor tick benchmark's window measurement and the other in the console operation benchmark. The copies can drift apart, and they already differ slightly in how they do the arithmetic. I'd like one shared measurement that both benchmarks use, so their stall figures are computed the same way and stay comparable.

Right now the measureStall lambda in bench_monitor_tick builds its own QTimer heartbeat with Qt::PreciseTimer at kBeatMs = 5. On each timeout it takes a QElapsedTimer reading, keeps the maximum of the elapsed time minus 5 ms in longestNs, and restarts the timer. It then runs start(), spins a QEventLoop for three refresh intervals plus 500 ms, calls stop(), and returns longestNs. The console benchmark carries the same heartbeat logic, though it uses 1'000'000LL, stops the heartbeat explicitly, and converts the result to milliseconds. I'm moving this into a small RAII helper, bench::EventLoopLateness, in its own header. It starts beating when it is constructed, has a stop(), and reports longestNs() and longestMs(). A shared helper is better than a free function taking callbacks because the two callers shape their loops differently: one is a fixed-length window, the other runs until done() with a pinger. A scoped object fits both.

Construction order matters. In the monitor lambda the helper has to exist before start() so the first beat's baseline covers the work. The console benchmark starts it after the poll connection, where heartbeat.start used to be. The helper should do the subtraction in 64-bit, as the LL form does, and report 0 when the loop is never late. The monitor lambda no longer needs its own kBeatMs. I should check whether any includes there, such as QElapsedTimer, are still used elsewhere in the file before dropping them. A quick test would pin down that a deliberate busy-wait inside the loop shows up as roughly that much lateness, and that an idle loop reports close to zero.